The test where pause, resume and pause are followed by a cancel with the shutdown box set is flaky on slow machines, and especially under the thread sanitizer. The final pause can come before the conversion has written any output, so there is no partial file to report as kept. When the test fails, its message should say how the events log actually ends.

Today the TWhileRunning callback clicks PauseButton on each pass while step is below 3 and the progress is visible. It does not check whether the conversion has produced anything. On a fast machine enough running time passes between the resume and the second pause for part of twenty_seconds.3gp to be written. Under the thread sanitizer a short stretch of running may write nothing. Then the expected "kept … (the part converted before the stop)" entry probably never appears, and the check on the last two log texts fails with no hint of what the log held. Waiting for real progress is better than a longer sleep or timeout, because it does not depend on machine speed. FShown already records each TShown, with Info.CurrentSize and Info.CurrentDuration. So before the pause at step 2, I return early unless some recorded entry has both values above zero. Requiring both avoids counting a file header with no media in it as output. The earlier steps stay ungated.

For diagnosis, I stream last[0] and last[1] into the EXPECT_TRUE message, so a failure shows how the events log ends. The expectations on PowerOff calls, opened shells and the window title stay as they are. I probably need <algorithm> for std::any_of, if it is not already included.